The chess figures of an army are hard to tell apart as the player sees them from the side's game view. Above the waist most pieces look the same: there is no headgear, the equipment shows little, and thin weapons almost vanish. The human and ridu sets should give every piece type its own upper silhouette, through crowns, mitres, helmets, shields and sturdier weapons, in both colours. A check on rendered sheets of the six pieces should keep the pieces from sliding back into looking alike.

The pose sheet tests today render whole poses and check colours, for instance that White is light and Black dark in every pairing. Nothing checks that a king, a bishop and a rook differ in outline from the player's viewpoint, and that is where they look alike. The figures are getting headgear from an equipment field (HeadgearOf, CoversTheHead), a shield bit, and a thicker leaf-pointed spear, and AddCarriedItems now takes a HeadFrame. I need a test that proves this actually separates the pieces on screen.

I build the test on RenderPieceSheet. It draws six cells per row, White's row above Black's, each cell a third of the device picture wide and as high. I assert the cell width is 640 / 3 so a change to the layout fails loudly and doesn't quietly compare the wrong pixels. I compare only the upper half of each cell, because legs and bodies are shared and would swamp the difference. For each piece I build a mask of the pixels that are not background. I require more than 1000 covered pixels so an empty or off-screen figure can't pass trivially. For every pair I take one minus intersection over union, guarding a zero union with std::max(either, 1), and demand more than 0.15. Silhouette masks rather than colour comparisons suit the stated goal: the outline should differ, not just the tint.

I run the test for both armies and both rows. I write each sheet out as a PNG artefact and print every pair's score, so I can tune the figures and see how close the threshold is.